The fingerprint text a component mode writes for a design fingerprint does not tell settings apart reliably. Map values such as user currents come out empty, so two designs that differ only there give the same fingerprint. Free texts can break a line, detail lines do not say which mode they belong to, and the mode's id set is left out. I want each mode to write one line per fact inside its component's block, with values in a stable, unambiguous one-line form, so that any difference in settings changes the fingerprint and equal settings always give equal text.

Today ComponentMode::toFingerprint streams into a QTextStream. For each setting it writes indent, prefix, label, the mode name and id, "=", the property name and id, then a space and the value's QVariant::toString() if the value is valid, and ends the line with '\n'. With withDetails it adds a line per detail parameter of the form detail.key '.' param.key '=' toString(). Messages come last as "message key=value". m_ids never appears.

This falls short in several places. QVariant::toString() gives an empty string for a QVariantMap, so user currents stored as a map all look alike. A text containing a line feed splits its line, and message texts are unquoted, so they cannot be told apart from other tokens. The detail line carries no mode id, so the same detail and parameter under two modes give identical lines. Leaving out the ids means two modes that differ only in their id set fingerprint the same. The raw label is pasted in without trimming or a separator, and every line ends with a newline instead of starting with one, which does not match a block format where each line opens with a line feed and the indent.

My fix is to write every value through its JSON form. ValueCodec::toJson already turns a QVariant into a QJsonValue, and compact JSON quotes strings, escapes line feeds and writes maps in full with sorted keys, which is exactly the deterministic, single-line text I need. QJsonDocument cannot hold a bare value, so I wrap it in a one-element array, serialise compactly and cut the brackets off. I could keep QTextStream, but with every piece already a QString, plain concatenation is clearer, so the include goes. Lines become "MODE name(id)=name(id) value", "DETAIL mode.detail.param=value" one level deeper (indent + prefix + tab), "IDS" with the ids sorted ascending and joined by commas, since the set gives no order, and "MESSAGE detail=json text". The label is trimmed and followed by ": " only when it is not empty.

Edge cases: an empty mode must give an empty string, and it does because every line is added only when there is something to write; the IDS line appears only if m_ids is not empty. A property without a valid value still writes its MODE line, just without the value. Mode or property ids the catalogue does not name give an empty name before the parentheses, and that should stay stable. The prefix now appears only on detail lines, and lines start with the line feed instead of ending with one, so every caller that builds a component block from this text probably needs a look to make sure the surrounding layout still joins up. The header comment should document the new format precisely.

The tests should pin down exact strings: the empty mode, a detector with two settings under a bracketed label, an input with details on and off, user currents written as a compact JSON map, unnamed mode and property ids, ids in sorted order, and messages quoted. A second data-driven test should build pairs of modes that differ in a single value, zone, quiescent current or message text, and check that their fingerprints differ.